Today, running the program with no command and a malformed simulated input such as `--input sine:-5` is not rejected up front. The bad spec should be treated as a usage error, with a printed message and the usage exit code, before any window is opened.

At present, `dispatch` handles `CommandKind::window` by copying `line->input` into the caller's `InputOptions` and returning `std::nullopt`, so the caller goes on to open the window. Nothing checks the `--input` string at this point. A spec like `sine:-5` gets past argument parsing, and any failure probably only shows up once the window and input system are running, where it is no longer reported as a usage problem. I want to reject it early, in the same way unknown options already are: call `printError` and return `kExitUsage`.

`InputSystem.h` provides `parseSimulatedInput`, which takes the spec and an error string. So I can validate in `dispatch` when `line->input.input` is present, and leave the absent case alone. That reuses the real parser rather than duplicating its rules in the argument code. I still need to check that `error` is the kind of string `parseSimulatedInput` accepts. The argument test table should gain a case showing that `--input sine:-5` exits with 64 and prints nothing to stdout.